When a session reports the accurate efficiency budget, the pattern pictures can show only the dialog's own approximation, because reporters never receive the feed's accurate far field. Reporters should get that accurate pattern so figures can draw it against the dialog's U-space and angular tables.

The Reporter interface today hears about a feed only through feedApplied, which carries the aperture and the optional FeedBudget, and nothing more. The accurate far field that goes with the budget is never passed on, so a figure reporter cannot put accurate levels beside the tables that follow. I am adding a virtual hook, called after feedApplied and only where there is a budget, that takes a shared_ptr to a const AccuratePattern and may be nullptr. Its default body ignores the pattern, so reporters that have no use for it stay as they are. I prefer a separate call over widening feedApplied's signature, since that would force a change on every existing override. A shared pointer makes sense because the pattern outlives the call and will be kept by the figure report for later tables.

Other places have to follow. The fan-out class in Reporters needs an override that forwards the call to each reporter. The aperture section has to build the pattern from the design and the model, which means the model must become a shared_ptr to a const FeedModel. FigureReport then stores the pattern on its current feed and draws the overlay. Tests should check that the accurate overlay appears only with a budget, and that a feed without one still draws.